The TLS test peer (RtmpAuthPeer) can kill the whole test process. If a client disconnects while the peer is still writing its answer, the process dies with a broken-pipe signal and the test run stops. The peer should shrug this off. Its internal TLS state should also be owned cleanly and kept private.

Right now the peer writes answers through OpenSSL onto plain sockets. When the client has already closed its end, the write raises SIGPIPE, and the default action ends the process. That turns a client hanging up early, which tests probably do on purpose, into a crash of the whole test binary. I'll have `start` ignore SIGPIPE, so the failed write comes back as an error the serve path can handle. I'm adding `<cerrno>` alongside, probably for handling that error. I considered MSG_NOSIGNAL or SO_NOSIGPIPE, but OpenSSL's socket BIO does the writes itself, so the process-wide ignore is the simplest option. It does affect the rest of the test process, which I think is acceptable in a test helper.

While I'm here, `impl_` is a raw pointer managed with new and delete, and the Impl declaration is public. I'll move Impl into the private section and hold it in a `std::unique_ptr<Impl>`, so the header needs `<memory>`. The `start` and `stop` functions switch to reset. Since Impl is incomplete in the header, the destructor has to be defined where Impl is complete; I still need to check that. A test should connect, close before reading the reply, and check that the process survives and the peer keeps serving.